Conversion errors from a DXF file (bad group code, non-numeric value, file ending inside an entity) are a separate kind of error with their own text formatting. Every other refusal the run can make has its wording written elsewhere. All failures should be one kind of value, compared whole in tests, with the wording of each spelled out in a single place. That way the messages stay consistent and are checked once.

Right now this test file catches a ConversionError when WriteDataLine is given a bad number. It checks kind, text and line as three separate fields. It also holds a ConversionErrorText test that spells out the three parse-error messages. The conversion code is moving to throw a single Failure that also carries path, reason and config node. Failure is probably a unified replacement for ConversionError, so this test has to catch Failure. Comparing it field by field would skip the path, reason and node fields. Comparing the whole value against Failure{kValueNotNumber, {}, c.failed_text, c.line} pins down that those extra fields stay empty. That needs an equality operator on Failure, which still needs a look. The PrintTo added in the shared test support gives readable output when a comparison fails.

The message-text test no longer belongs here. The exact wording, the three parse messages included, now lives in a dedicated report-words test that checks every failure kind through FailureText. Keeping a copy here would spell each message twice, which is the duplication this work is removing. So I drop ConversionErrorText's test entirely. The per-case checks that stay are the bad-number cases: the failed text and its line, and the guarantee that the partial line is not written to Data().